The main window keeps its own knowledge of each module in several places: how a module name in a configuration file maps to a kind, which Product menu entry a kind belongs to, and how to apply a device to the right model or read one back from it. Each of these places has its own four-way switch over DC, thermocouple, RTD and frequency. They can drift apart, and adding or changing a module means editing every one of them. The window should ask one shared description of each module screen instead. Opening, saving and list behaviour must stay as it is now.

Right now this file carries two helpers, KindOf and ProductTag, plus inline switches in ShowDevice and ScreenDevice. KindOf maps "dc", "thermo", "rtd" and "frq" to a ModuleKind and sends anything else to None. ProductTag maps DC to 0, RTD to 1, Thermo to 2 and FRQ to 3. ShowDevice switches on the kind to call ApplyDevice on the matching model, and it throws a DeviceError for None. ScreenDevice switches to call DeviceOf and then adds the note from UserText. ScreenToListRow uses KindOf again to check that a list entry matches the active module. The window title and the note clearing at startup elsewhere repeat the same four-way pattern.

The cause is that the per-module facts (name, kind, product tag, title, note, apply and read-back) have no single home. I am putting them in a module screen object inside devices, with one instance per model, and a ModuleScreens collection that can look a screen up by kind, by name or by product tag. The window builds it from models_ and pairs each screen with its page in moduleRows_. That way this file only asks questions. Named(device.module) replaces KindOf. A null result replaces the None case. screen->Apply replaces the apply switch, and screen->ProductTag() replaces ProductTag.

I could instead have kept KindOf and ProductTag and gathered them into a table in this file. That would still leave the model dispatch, which needs a template call per model type, spread across the window. A virtual interface keeps the type dispatch in one place. Moving ModuleKind out of the window header also lets the devices code use it without depending on the app layer.

There are edge cases to watch. In ShowDevice, screen must not be dereferenced before the null check throws, and the throw has to keep the "module" field name and the same message, so the existing catch still finds the module line. The kind is needed later for SetUserText and openedDevices_, so I read it from screen->Kind() after the try block. At that point screen is known to be non-null, because any failure has already returned from the catch. In ScreenDevice, a None kind used to return an empty device, and RowOf returning null now gives the same result. The note now comes from the screen's Device(), which reads the model's userText (through DcScreen::Config for DC and the record field for the others). I need to confirm that UserText(kind) read the same storage, or saving could pick up a different note. In ScreenToListRow, an entry with no device, or with an unknown module name, must still return early.

Elsewhere, the header loses its ModuleKind enum, so the kind has to be defined where the devices code can see it, probably in module_screen.h. The constructor creates screens_ after the pages and fills moduleRows_. PageChanged takes the title from the screen. FormCreate clears the notes through SetNote. Other users of the removed helpers in this file need a search. The product tags must stay exactly 0 for DC, 1 for RTD, 2 for thermocouple and 3 for frequency, and the titles must keep their current text.

Tests should check several things. Opening a file for each of the four modules applies the device, selects the right product tag and keeps the note. An unknown module name raises the module error on the module line. ScreenDevice round-trips choices and note and keeps the opened tag. ScreenToListRow leaves entries of another module untouched. The lookups by name, kind and tag each return the matching screen, or null when nothing matches.